When the drive history file exists but cannot be read, or a query against it fails partway, the viewer quietly shows no history or a shortened one. That looks exactly like a drive with no past, which is misleading. The viewer should show an empty history only when there truly is no history file yet. If the file is present but unreadable, or a read fails, the user should see the reason. The viewer also needs the recent raw-value changes for the report's drive.

Today `LoadDriveHistory` reads the drive identity from the report and gives up if there is no serial. Otherwise it opens the history store read-only and treats any failure to open as "no history". The comment says as much, and it throws the problem string away. It then copies `store.Readings` and `store.LastSeen` straight into the result. The store's queries now return a result type that carries either a value or a problem, and `ShowHistory` elsewhere already refuses to show a shorter history in place of an unreadable one. This loader has to follow the same rule. The returned `DriveHistory` needs to carry a `problem` string, and that field probably has to be added to the struct's header.

I want to tell "missing" apart from "damaged" without relying on the wording of the store's message, because `Open` is being rewritten elsewhere. So when `Open` fails, I check with `access(path, F_OK)`. If the file does not exist, I clear the problem and the viewer shows the normal empty history. Otherwise the open failure's text is kept. After opening, if either `Readings` or `LastSeen` fails, I report that query's problem and leave points and lastSeen empty rather than half-filled.

The new raw-changes loader needs the same open sequence: identity check, key, path, open. I factor that into a helper in an anonymous namespace so both loaders share it. That loader returns an empty list on any failure, because raw changes are supplementary and `LastRawChanges` presumably returns a result too. Tests should check that a missing file gives no problem and no points, and that an unreadable or damaged file gives a non-empty problem. They should also check that a report with no serial stays silent, and that a failing query never gives partial points.